Several payer-based order and payment screens each carry their own copy of the same scaffolding: the current-payer state and how it is switched, the modal filter window with its Confirm and Cancel buttons, the account and recipient filter combos, the "no row selected" warning, and the "confirm, update the rows, close the window" step. The treasury order overview is one of them. Keeping these copies in step is error-prone. The screens should share one implementation of each piece, and what users see and how each screen behaves must stay exactly as it is now.

In the treasury overview, `Overview` is a local struct. It holds the payer lookup, `MISPLAKJACIID`, a `CurrentPayer` and the list state. `VPREGLEDTREZORGETDATA` sets the id and calls `ISPLAKJACICITAJ` by hand before it runs the query. `VPREGLEDTREZOR` does all of the startup itself. It returns if the window already exists, creates the order tables under a wait window, builds the payer lookup (returning if there are none), picks `idAt(1)` as the starting payer and reads it. The report and payment screens repeat almost the same struct and startup. So the payer state and its opening sequence belong in one shared type with a `choose` operation and a generic opener. Here `Overview` can simply be an alias for that type, because it adds no fields, while the report screens derive from it and keep their extra filter state.

The filter dialog is the largest copy. This screen defines a 700 by 450 modal window with no close box that cannot be resized. It adds its own fields, then adds Confirm at 100,380 and Cancel at 500,380, where Cancel releases the window, and finally centres and activates the window. The account and recipient combos, with their labels, tooltips and index-to-id mapping, appear with the same layout in the treasury report, differing only in the name prefix. I will split this into a dialog frame that takes a body callback and a confirm callback, plus a pair of helpers that add and read the order filter combos by prefix. Each screen keeps only its own fields. The body callback captures by reference, so the frame has to run it before it returns. The confirm callback captures `o` and `combos` by value, because it fires later.

The shared combo helper must keep the existing control names, such as `cbVPregledTrezorIsplakjaciZiroSmetki` and `cbVPregledTrezorPrimaciOpis`, and their positions and widths. Reading the combos must fill `accountId` and `recipientId` exactly as `idAt(value())` does now. The account rows must still come from the current `MISPLAKJACIID` when the dialog opens.

`GENERIRAJFAJL` starts with a selection check. If nothing is selected, it shows `CPORNITUEDENREDSELEKTIRAN` under `CPORGRESKA` and returns. That becomes a shared helper returning an optional list of lines, so empty means the message was already shown. At the end, once the file exists, the screen asks `CPORDATUMNAPODNESUVANJE` followed by `CPORSIGURNI`, applies `submissionUpdates` through `changeRows` only on yes, and then releases the window whether the answer was yes or no. The shared change-and-close helper must keep both halves: the update happens only on confirmation, and the window is released either way. I still need to check that the prompt text it builds from the message and the empty second argument matches the current text, including the `CPORSIGURNI` line. The check on `batch.input.LUSPEH` stays before this step.

The includes change with this. `current_payer.h` and `row_changes.h` are no longer needed here, and the new headers for the filter dialog, the selection action and the payer selection come in. The other overview and report screens move to the same pieces in the same pass so that no copy is left behind.

Tests should cover the following. Opening the screen while its window exists does nothing. With no payers it stops after the lookup's `CPORPRAZNAISPLAKJACI` message. Otherwise it starts on the first payer. With an empty grid selection the info message appears and no file is made. Declining the submission prompt leaves the rows unchanged but still closes the window. The filter dialog keeps its control names and layout, and confirming it maps combo indexes to the same ids as before.